When a workbook's kernel is terminated, or killed and restarted, the streams it was running are left open. The add-in never gets a final message for them. Those streams should end with an error final message so the add-in stops waiting. Results the dead kernel's connection still sends for them should be dropped.

Right now terminate_kernel forgets the kernel's synced hashes and fails its pending calls with "was terminated before answering the call". It does nothing for streams. kill_and_restart_kernel deletes the process entry, forgets hashes and the kernel connection, then fails pending calls. The broker now files each started stream as running. So both paths need to end that workbook's running streams, which sends the add-in an error final message. I call end_running_streams with "was terminated" and "was killed and restarted". This matches how the disconnect path in the websocket endpoint uses "disconnected".

Order matters in kill_and_restart_kernel. I end the streams before forget_kernel_connection, while the old connection is still registered. Anything it still delivers for those streams is then dropped by stream_result_passes rather than relayed after the final error. When the connection closes, forget_ended_streams clears the ended records. A test should kill and restart a kernel with a live stream. It should check that the add-in gets exactly one error final message and that later results from the old connection are dropped.